The PulseAudio output reports a playback position that drifts from what is actually heard. The library's interpolated clock for a stream keeps running from the moment the stream is created, and it keeps running while the stream is corked during a rest. After a pause, or before playback first starts, the reported position and the first writable frame are wrong, and sound is laid at the wrong place. The position should follow the server's own read index, stand still while the stream rests, and resume only when the stream is woken.

Right now `position()` asks `pa_stream_get_time` for the heard time. That value comes from the interpolated clock kept alive by `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. The only correction is for a stream that is not playing: it is then pinned to the read index minus the frames the sink holds. The writable point is the heard position plus twice the sink latency plus `writeMarginMs`. The trouble is that the library's clock counts from stream creation and runs on through a cork. Around every rest and wake, the playing flag, the stale read index and the interpolated clock can disagree, so the position jumps or runs ahead of the device.

I want to stop trusting the library's clock and keep my own account instead. I'll ask the server for timing with `pa_stream_update_timing_info`, and in the callback record the read index in frames, `sink_usec` in frames and the playing flag, stamped with `nowUs()` on arrival. `position()` then reckons forward from that stamp. Once the stream has its own requests, the two timing flags on the connect can go; early requests and starting corked stay. I'll throttle the requests myself: one every `timingEveryUs` at most, and only when none is outstanding. A counter of requests still in flight handles that, and the callback must decrement it even on failure or on a corrupt read index, or polling stops for good.

Reckoning forward needs care around corks. While corked I add nothing. If the stream was woken after the last account, that account describes a stream at rest, so I count from the wake time, recorded in `cork(false)`. Otherwise I count from the account's arrival, but only if the server said it was playing. Every cork change also asks for fresh timing, so the stale-account window stays short. A server that stops answering must not be assumed to play forever, so the extrapolation is capped at one second. The heard position is the reckoned read index minus the sink's frames, clamped at zero. Writable becomes read plus inSink plus the margin, which is the same `heard + 2*inSink` shape as before, now built on the reckoned index.

Before any account has arrived, `position()` has nothing to go on. It returns zero heard and the margin as writable. To keep that case short, connecting should wait, after the stream reaches READY, for the first timing answer or for the connection to be lost. `askTiming` does nothing once the connection is lost, so a dropped server cannot pile up requests.

The worker also needs to change. It begins each request at the later of `m_written` and `position.writable`. With writable now sitting a device latency ahead, frames already written between the old heard and writable points would be skipped instead of rewritten. The server only drops what it has passed, so starting from the later of `m_written` and `position.heard` lets those frames be tried again. I should check that the writer's offset logic still holds when `from` falls below writable.

A test should pin down several cases. Position stays fixed while corked, even as wall time passes. After uncorking, it advances from the wake time, not from a stale pre-cork account. Extrapolation stops at one second when timing replies cease. Writable is always heard plus twice the sink frames plus the margin, whenever heard has not been clamped at zero. A failed timing reply still lets later requests go out. And the worker's write range begins at heard when that lies past `m_written`.